The terminal list in the monitor window can only be narrowed by area and by online state. With many terminals, an operator cannot find one by name, tag or IP, and cannot order the rows by a column. We want a search box that matches name, tag or IP in any case, and a way to sort by any column's text. Both should work on top of the existing filters.

Today TerminalListView rebuilds its rows from the last refresh using only the area and state filters. Unfiltered() treats the area and state filters as the only reasons the shown list can differ from the full snapshot. I add a search string, stored folded to lower case, and a sort column with a direction. Both take effect at the next RebuildShownList, like the filters do. Unfiltered() then has to count them too, otherwise an empty filter would wrongly show everything. Sorting by the GBK cell text suits Chinese names, because GBK order follows pinyin. A stable sort keeps id order on ties. A column of -1 means the filters' own order. The search input comes in as UTF-8 from the window and has to be matched against the stored names, tags and IPs. Callers also need to find a terminal's current row once the rows can move, so I add RowOf, which returns nothing when the terminal is hidden. VigimonWindowLogic gains a Search entry point that sets the search and rebuilds.

The test should pin down several things. A Chinese substring must match. The tag must match in a different case. Sorting the online column ascending puts 离线 before 在线, with ties in id order. A descending name sort combined with an area filter must still drop the forgotten terminal. RowOf must return the right row and nothing for a hidden terminal. Clearing everything must restore the present order.